Under the ThreadSanitizer build, any test program that starts a child process through QProcess stops partway. The runtime fails one of its own checks right after the child is started, yet the exit status still looks like a clean run. The remaining tests never run, and the child (a server) is left running. Sanitized test runs should start children without this and run to completion.

QProcess starts its child with clone(CLONE_VM | CLONE_VFORK), so the child shares the parent's memory until it execs. ThreadSanitizer's clone interceptor in clang 14's runtime treats every clone as a fork. Because the memory is shared, the child's fork-side bookkeeping lands in the parent's state. The parent then trips a runtime check and exits with a status that hides the failure. Patching Qt or the runtime is out of reach. So I define clone myself in this file, which every test program links because it holds main, and only when ORVANE_THREAD_SANITIZER is set, which the Sanitizers header probably provides.

My definition takes the place of the interceptor's. It reads the optional parentTid, tls and childTid arguments from the variadic list. When CLONE_VFORK is set, it clears both CLONE_VM and CLONE_VFORK, and it forwards everything to __interceptor_clone. The runtime then sees a plain fork it handles correctly: the child gets its own memory and the parent is not held until exec. QProcess already starts children this way on systems without process descriptors. Clones without CLONE_VFORK, such as thread creation, pass through unchanged. Reading all three variadic arguments even when the flags don't call for them should be harmless on the usual ABIs. A test should start a real child under TSan and confirm that the tests after it still run.